When a frame's stored bytes can no longer be read from the block store, the code quietly fills the frame with zeros. It does this both when writing a block to a stream and when decoding a frame. A save, export or copy then writes black frames as if they were real content, and a project digest cannot tell a project with lost frames from a saved one. Writers should fail loudly on a lost block. Views still need to show such frames as black, without raising an error every time they paint.

Today WriteBlockToStream calls Block->Read, and when fewer than Size bytes come back it memsets the destination to zero. That destination is either the room handed out by a TBufferedStream or the transfer buffer. So a lost block becomes Size zero bytes and the stream keeps its layout. The LZO decoder does much the same: it reads with Block->Read and ignores a short read in the uncompressed case. The damage is silent, because a save cannot tell a lost frame from a black one. The digest has the same blind spot. It writes only Hash, Size and Variant, so a show with lost frames can look equal to one that was saved.

I'll switch both write paths to Block->ReadExact, which raises EBlockLost. The header comment must then say that what the stream received is not worth keeping. Views are the awkward case: the user has already been told about the lost frames once. Instead of threading a flag through every decode call, I'll add a thread-local RAII scope, TLostFramesShowBlack, with a depth counter. Paint code opens one, and anything that writes frames never does.

Decoding goes through ReadRecordPayload. A nil block raises EBlockLost with SBlockLost and the size; a short read raises too. Under the scope, the function catches the error, clears the frame, bumps a shown-black counter and returns false. Outside the scope it rethrows. The counter lets the section tell that its WorkFrame was shown black. GetFrame must then not hand that cached black frame to a writer: an unmodified frame cached after a lost read has to be decoded again when no scope is active, so that it raises. Re-encoding must be skipped when the source record is the same one being decoded. For the digest I'll add WriteBlockKey, which also writes a Lost bool.

Tests should check these cases. Writing a lost block raises and never writes zeros. Decoding under the scope clears the frame and increases the count by one. Nested scopes work through the depth counter. A frame first shown black and then fetched outside the scope raises. Digests of shows that are identical except for a lost block differ.